Before logon, the master-detail toolbar button stays enabled, though the window it opens queries the database session. The work-sheet entries of the same menu already wait for a logon. The button should be disabled until a session exists and enabled along with the other session-bound entries.

connectedActionNames() lists the actions that need a live session. The logon host disables them before a connection and enables them once one exists, probably through enableConnectedActions. tbMasterDetail is not in that list, so it is treated like tbConnect or tbExit and stays usable from the start. Its window queries the session, just as the work sheets of the menu it belongs to do, so clicking it before logon reaches for a connection that is not there. The simplest fix is to add tbMasterDetail to the list next to tbWorkSheet. I could guard the window's opening instead, but that would leave a button enabled that does nothing useful. The list is where session-bound actions already live, and it keeps enabling and disabling in one place.

The menus test has to move tbMasterDetail out of its "always enabled" set. That test already checks that every listed name is disabled before logon. It should also check the toolbar's button widget itself, through widgetForAction on tbMain, because the user clicks the widget. It should check mmWorkSheet as well, to show that the menu entry and the button agree. After enableConnectedActions(host, true) the button should become enabled like the rest.